When a program under test is slow but still working, for example under a heavy debug build, our tools kill it as soon as a fixed total time runs out, and report a hang that is not real. The timeouts should only catch a program that has truly stopped: one that takes no input, writes no output and does not end. The tools should also report the longest such silence, so the limits can be set from real numbers.

Today run_with_input kills the program once timeout_s seconds have passed in total, however busy it is. I want the limit to measure silence instead. Every time the program takes input, writes output or ends, the clock restarts, and it is killed only after timeout_s seconds with none of these. Simply raising the limits would not fix this. A long total limit still kills a slow run, and it makes a real hang take longer to notice. I am also raising the move and exit timeout defaults in the match runner, because they now catch only stopped engines.

To tune the limits, Child should track the longest gap without a sign of life and expose it through longest_wait(). It should count only the time spent waiting inside send, write_raw or read_line, not the caller's own work, and start at zero. The fuzzer can then print this value, and the match runner each engine's slowest answer. Tests should pin down three things: a child that writes output steadily past timeout_s is not killed, one that stays silent longer than timeout_s is, and longest_wait is at least the gap that was forced.